The tab's calculation lives inside the panel and its result groups. It works field by field and reads its own figures back from what the text fields show. The heat balance and the printed report then re-parse those displayed texts, and the report has to guess the annual heat produced when it is missing. This makes the calculation hard to test on its own, and leaves the report unable to tell a computed figure from one the user typed over. The calculation should become a standalone model that takes the inputs and returns every figure with its state. The panel, heat balance and report should all use those same figures.

Today `CalculationPanel` runs the tab through a private `Run` class and `computeInOrder`. Each step takes a target `TextField`, the fields it is made from, and a lambda that returns a room figure or calls a compute method on `MaxLoadsGroup`, `AverageHeatGroup` or `AnnualFuelGroup`. Those groups are built with an `InitialFiguresSource`, plus the hot-water factor in the case of max loads, so the formulas live inside widgets. Dependencies are tracked as sets of fields. A step passes the next one either the value it computed, on a press, or the field's current text, after an overtype. `heatBalance()` then parses the total and produced fields back into numbers, and the report side does the same with text lists.

I want the arithmetic out of the widgets. The panel should collect a plain set of inputs: the room summary's maxima and averages, whether ventilation and hot water are on, and each initial figure as a number together with its typed text. It hands these to a free `calculate` function and gets back results per figure, with a state, a mask of what was refreshed, and a list of failures. The panel's job shrinks to mapping figures to fields, collecting overrides, and writing what came back. I prefer this over keeping `Run` and only adding a results cache, because the report and tests can then run the same function without widgets. The heat balance also becomes a function of the results rather than of parsed text.

After an overtype, the old `Run` held an empty room summary. That only worked because the room-fed steps had no sources and were never due. Now the model needs real inputs every time, so I keep the rooms from the last press in `m_rooms` and rebuild `m_inputs` from them plus the initial data as they stand. The overrides are the typed field and every field in `m_typedOver`, read with `readNumber`. If the field the user typed into is not one of the figures, or this is a press, I do a full calculation. Otherwise I pass the previous results and the typed figure so only the figures made from it are recomputed.

When writing the results, a figure outside the refreshed mask keeps its field as it was, and its result, if it has no value, inherits the previous value so `m_results` stays a true picture of the screen. The typed figure is never written back. The heating and ventilation maxima show the room list's own text rather than a reformatted number. Failures go to the `ErrorSink` with row -1. Refused inputs still skip calculation entirely, and `roomsFailed` replaces `run.rooms.failed` for the result state. Turning hot water off zeroes its three fields and must also reset their stored results. `forgetResults` must clear `m_results` too, otherwise a later overtype would build on stale figures.

Other code has to follow. The group constructors lose their figure sources. The report's `Figures` should read `results.shown(...)` instead of text lists, and the annual produced heat should come from the results instead of being derived. The report reader and the test fixtures need to build inputs and results rather than the old string lists. Probably more callers of the groups' compute methods need a look.

Tests should pin down several things. A press fills every field with the same numbers as before. An overtype keeps the typed text and recomputes only the figures that depend on it, while earlier overtypes stay. A failing figure leaves its field and its dependents untouched. The heat balance matches the stored results. Hot water off zeroes its figures, and forgetting results followed by an overtype does not reuse old values.